The tray handling behind the Simple window rests on process-wide state: a global table of icons and shown tray icons, a global wait time, and a host kind fixed once per run. Tests have to change that global wait and share state with one another. The window is found by its native window id, which forces a native window to exist. Its "is there a notification area" checks also bypass the tray code entirely. I want the window to get its tray as a dependency: owned state, reliable routing to the window, and one source for notification-area availability that follows the desktop during the run.

Right now the constructor of Simple calls winId() and then hands a truncated internalWinId() to TrayDec::makeRecord. It registers the application icon through the free TrayDec::iconHandle and adds it with the free Shell_NotifyIcon. When a tray gesture arrives, targetOf walks QApplication::topLevelWidgets() looking for a widget whose 32-bit id matches, then dynamic_casts it to TrayTarget. Icons and shown tray icons live in function-local static hashes. The wait for a panel sits in a static int that tests lower with setNotificationAreaWait(0). The host kind comes from a static const that is decided once. Separately, Simple's hasNotificationArea asks QSystemTrayIcon::isSystemTrayAvailable directly. So the window's close-box, Esc and context-menu decisions come from a different source than the tray code that actually shows the icon.

The cause of the pain is that everything is global. A test cannot get a clean tray per case. Routing relies on native ids that can be truncated or be 0. The host cannot follow a panel that appears or changes kind after startup. I'd rather not patch each global, for example by adding reset functions or making the host lazily re-evaluated in place. Instead I move the state into an object, TrayDec::Shell, that Simple receives by reference. Windows then register themselves explicitly through windowHandle(*this), so the shell holds the TrayTarget and does not search top-level widgets. iconHandle, Shell_NotifyIcon and awaitNotificationArea become members. notificationAreaAvailable() replaces hasNotificationArea, so contextMenuEvent, escapePressed and closeBoxRequested all agree with the shell. The wait becomes a constructor argument, defaulting to a build-time constant.

The edge cases are mostly about lifetime. The destructor must still send NIM_DELETE with the record, and then call forgetWindow(m_tray.hWnd), so no later gesture reaches a dead window. removeTrayIcon can stay a plain delete through the shell. The shell has to outlive every window that holds a reference to it. In the test fixture that means stopWindows() runs before the shell is reset in cleanup(), and the shell is created fresh in init() with a wait of 0. The free TrayDec functions and their statics go away. Any other caller of iconHandle, Shell_NotifyIcon, setNotificationAreaWait or awaitNotificationArea probably needs the same conversion and still needs a look.

For tests, I want loading to leave the window hidden unless the shell reports no notification area, checked against shell->notificationAreaAvailable() rather than QSystemTrayIcon. The tray record test should confirm the icon exists after load and is gone after removal or destruction. Ideally a gesture routed through the shell reaches Simple's trayMessage, and nothing is delivered after forgetWindow.